Dragging a pole or zero in the pole-zero window makes the charts lag behind the mouse. Each redraw recomputes the magnitude, phase and group-delay charts one after another, and it also rebuilds the loaded recording's spectrum curve every time. Dragging should feel responsive.

Right now refreshCurves loops over the three views in order and calls computeChartCurves for each one. When the view is MagnitudeDb and a recording's spectrum_ is loaded, it also builds a ChartCurve from scratch. That means finding the density peak and taking 10·log10 of every bin on every refresh. The spectrum only changes when a recording is opened, so that work belongs in openRecording. I'll store the finished curve in a new member, spectrumCurve_, next to spectrum_, which is why the header needs charts/chart.h. The redraw then just inserts a copy of that curve in front of the magnitude curves.

The three views don't depend on each other, so I'll compute them in parallel. Phase and delay run through std::async, magnitude runs on the calling thread, and each result goes into its own slot of an array. The drawing stays on the GUI thread after all the futures return, because the QWidget pictures must not be touched from worker threads. Before doing this I still need to confirm that computeChartCurves only reads its shared inputs (all, grid) so they can be used from several threads at once.

Two things need checking. First, wherever the recording is cleared or replaced, spectrumCurve_ has to be reset together with spectrum_, or a stale curve will keep being drawn. Second, the unstable recolouring must still skip the spectrum curve, which it does as long as the spectrum is inserted after the recolouring. A test should confirm that the parallel redraw gives the same curves as the sequential one, and that the spectrum curve's peak sits at 0 dB.